The tests that exercise the real draw history (about 7,000 real draws each for ナンバーズ3 and ナンバーズ4) currently skip themselves whenever they cannot find the CSV files in the shared test-data directory. A machine without that directory therefore reports a green run in which the import, export, ledger, feed-update and desktop checks never ran. The history files ship with the project under src/exchange/history, so these tests should read them from there and fail loudly if they are missing. The truly external data, the Japanese-headed copy and the old Windows book, must also fail rather than skip, and the failure message should name the path that was expected.

Today every test that wants the real history calls SharedDataFile("numbers3_results.csv") or the numbers4 equivalent. That call builds a path under DRAWBOOK_SHARED_DATA and returns nullopt when no regular file is there. RealDraws reads from the same root. Each caller then does GTEST_SKIP() or QSKIP(), with "no shared draw history" or, in realHistoryFillsAnEmptyDatabase, "the real draw history is not there". The effect is that a checkout without the shared data quietly drops the most realistic coverage: the 7,054-draw import, the newest-first ordering, refusal of a changed digit, feed catch-up, the ledger recount and export round trips. The run looks clean even though none of that was checked.

The root cause is that the numbers3 and numbers4 files come from the wrong place. They ship in src/exchange/history, so they are part of the source tree and should never be missing. My plan is to add a DRAWBOOK_SHIPPED_HISTORY root and a ShippedHistoryFile(name) helper that reads from it, and to point RealDraws at the same root. SharedDataFile stays for data that really lives outside the tree, such as numbers4_results_ja.csv and legacy/legacy_jet4.mdb. The build has to define DRAWBOOK_SHIPPED_HISTORY, and that definition still needs a look wherever DRAWBOOK_SHARED_DATA is set today. I could instead copy the shipped CSVs into the shared-data directory at configure time so SharedDataFile keeps working. That would hide where the bytes come from and keep the dependency on a directory that may not exist, so I prefer a separate root. Both helpers can share a small FileBytes that does the regular-file check and ReadBytes.

Every skip becomes a failure. The gtest cases use FAIL() and the Qt cases use QFAIL. The old if-present guard around the legacy .mdb in droppedCsvFilesAreImported becomes a QVERIFY2 inside a plain block. Where the missing file is external, the message should say exactly where it was looked for, so I am adding SharedDataPath(name) and building SharedDataFile on top of it. The shipped-file messages can simply name src/exchange/history. In ImportsTheRealFourDigitHistoryInBothLanguages the English file is shipped but the Japanese one is shared, so that test mixes both helpers. The Qt data-driven realHistoryFillsAnEmptyDatabase picks the helper by whether the name ends in "_ja.csv" and phrases its message to match. TwoDrawsBehind still returns false, and its caller's QSKIP turns into a QFAIL.

One edge case is the guard that pairs a file with RealDraws, as in "!file || !stored". Both now come from the shipped root, so a single message about the shipped history fits. Where the test also needs the Japanese file, the message mentions both. Another is LedgerHistoryTest, where the failure sits inside a per-game loop. FAIL() returns from the test body just as GTEST_SKIP() did, so control flow does not change.

Separately, TestDatabase::Rows currently joins ColumnText for every column, so a NULL column and an empty string look identical. I am going to print "NULL" when select.IsNull(column) holds and update the header comment to match. This probably matters for imports that leave a payout column empty, and any existing expectation that relied on an empty field for a NULL needs checking.

The tests already carry their own expectations, such as 7,054 added draws and 7,055 lines, so nothing new has to be pinned. What changes is that they must actually run. The include reorderings in the test files are just alphabetical cleanup done along the way.